The names for the two cases in which we ask who may change an entry are unclear. `Stake::Itself` and `Stake::Held` don't read well at call sites such as `who_may_change(facts, Stake::Held)`, and "Held" could mean the folder is held rather than its contents. I want names that say plainly whether the question concerns the entry or what a folder holds. The behaviour stays the same.

`who_may_change` takes a `Stake` that decides three things. It decides whether the sticky bit limits the group and everyone writers. It decides whether those writers of a folder get `no_sticky_bit` set. It decides whether a folder's default ACL adds inherited writers. Today the choices are `Itself` and `Held`. The code tests `stake == Itself`, `stake != Itself` and `stake != Held`, so there is probably a third value as well, which the test case "what is made in it" suggests. I am renaming the two values to `TheEntry` and `WhatItHolds`. Every comparison and branch stays exactly as it is. I considered only adding comments instead, but the name is what readers see at each call, so renaming fixes the problem where it shows.

Every use of the enum has to change. That includes the link-following checks, `may_replace_others_files`, `refuse_what_cannot_be_replaced`, and the table-driven `WhoMayChange` test, whose expected results should not move at all. Some nearby names are changing at the same time, such as `InProc`→`DescriptorName` and `is_superuser`→`may_act_as_any_owner`. Those are outside this function. The tests passing unchanged, apart from the names, is what pins down that behaviour is the same.